Two problems with reading framed records. First, a range that starts at or past the end of the input gets different treatment depending on the format. Rdw and vb ranges are refused unless a first record number is given. Offsets near INT64_MAX can misbehave in fixed format. Such a range should simply hold no records in every format, with the input position left at the range start. Second, a vb input that ends partway through a block currently ends quietly, as if complete. Both reading and the split scan should report the truncated block as a failure.

Today `checkOptions` refuses any rdw or vb range whose start is past the skip when `getFirstRecord()` is below 1. It does this before the input is looked at, so a range starting at or beyond the end is refused too, even though it holds nothing to number. `startAt` then handles every format in one path. For fixed records it rounds the start up with `(start - skip + recordLength_ - 1) / recordLength_`, which can overflow for a start near INT64_MAX. For lines it skips to `start - 1` and frames one line to pass the partial one. Its own comment admits a range may start past the end, but only the skip-past-end check is gated on that. A far-out start still goes through the seek and framing machinery.

My plan is to decide emptiness once, up front. In `startAt` I compute whether the range is ranged and starts at or beyond `dataFile_->getFileSize()`, and remember that in a member. When it does, I skip the seek entirely and leave `frame_.offset` at the requested start. `openFramed` then puts the reader straight into ENDED after the layouts attach, so the first read reports the end. The reader still sets up the framer and frame in this case, so the input position reported afterwards should be the start the caller gave.

The seeking, numbering and fixed rounding move into a separate `seekFirstRecord` that runs only for a start inside the input. The split-point requirement for rdw and vb moves there as well, out of `checkOptions`. That check cannot know the file size, while this point can, and the error text stays the same. I also rewrite the fixed rounding as a quotient plus one if there is a remainder, which no longer adds before dividing. The error for a skip that runs past the end still applies only to an unranged read.

I could instead have special-cased each format inside the old path. That would leave the lines passing logic and the vb numbering rule tangled with an empty range, so one early exit is simpler. An existing test of the refused unnumbered vb range used a start of 8 on a 5-byte input. That start is now past the end and reads as empty, so the test needs a start inside a real 13-byte vb input, such as 4.

The truncated block is a separate hole. In `readFramed` and `scanSplitPoints`, when `nextRecord` reports no more input, the loop ends without asking the framer anything. A vb block whose descriptor promises more bytes than the file holds is therefore accepted as complete. I make both loops continue when `framer_.insideBlock()` is true, so the framer sees the missing bytes. The framer side needs two things: it must record where the current block began, and it must return FRAME_FAILED with "Block at byte offset N runs past the end of the file" when no descriptor bytes remain inside a block. The line framer should probably return FRAME_END as soon as nothing is present, before it views the window. That keeps a zero-length view out of the lines path.

The tests should cover the following:
- Ranges from 13, 14, 100 and INT64_MAX on a 13-byte input read "end" in fixed, lines, rdw and vb.
- This holds from both memory and file, and the input position equals the start.
- A vb block declared at 88 bytes but cut short yields its two records and then the runs-past-the-end failure.
- The split scan on a shorter truncated file fails with the same message.